The English-to-Dutch translator mishandles two common message patterns. First, "Error reading from server" or "dpkg: error processing …" treats the -ing word as a clause verb. It should read as a gerund after the noun, giving "Fout bij het lezen van de server". Second, "may or may not" renders "may" as permission ("mag") when it expresses possibility ("kan al dan niet"). Both patterns are frequent in program messages, so the output reads wrongly.

IsNominalGerund treats an -ing word as a noun only after a preposition that takes gerunds, after a verb such as "recommend" or "avoid", or after such a gerund and its comma, "and" or "or". A failure noun like "error" or "failure" is neither, so "reading" falls through to a verbal reading. I'll add IsFailureNounForm for error, errors, failure and failures. I'll limit it to where the noun opens the message: word 1 itself, or the word after a colon, which covers the "dpkg: error processing" form. Inside a clause, as in "There was an error reading", the -ing word may really be a clause verb, and I don't want to disturb that. The same predicate and position test has to go into the rule that writes the gerund text. There it is treated like the verb-object case but prefixed with "bij het " rather than "het ". The parallel check in the gerund-after-preposition helper needs the same update.

In BuildModalVerbForm, "might" with the text "mog" already becomes "kunnen". "may" needs the same treatment when the next word is in the sentence and its form is "or may not", which is the idiom "kan al dan niet". Testing the form exactly keeps plain "may" as permission. Tests should cover "Error reading from server", the "prog: error processing" form, and a mid-sentence "an error reading" that stays unchanged. They should also cover "X may or may not be" giving "kan", and plain "may" staying "mag".